Two home-screen tests wait fixed times and then assume the background work has finished. The dashboard-leaving test sleeps half a second before checking that late results touched nothing. The sign-out dialog test sleeps briefly before checking that declining kept the page. On a slow machine these sleeps can end too early, so the tests are flaky. On a fast one the sleeps are wasted. Each test should wait exactly until the outcome it checks has been settled, and no longer.

In leavingTheDashboardWhileItLoadsDropsItsResults, the dashboard is dropped while its reads are still in flight, and the test then runs QTest::qWait(500). The intent is that the reads answer during that wait, but nothing confirms they did. I want a positive signal instead. A fresh DashboardScreen built on the same m_cloud.services() sends the same reads after the ones already in flight. Once that witness stops loading and shows its one department card, the earlier reads have answered too, probably because the service answers in order. After that, the checks on the support pane and the empty console mean something.

signOutDialogAnswers has two problems. First, the dashboard may still be loading when the dialog opens. If a sign-out overtakes one of those reads, the read fails for lack of a user and writes a console line that belongs to the dashboard, not the sign-out. So I wait for !isLoading() on the current dashboard pane before opening the dialog and creating the ConsoleCapture. Second, the decline branch sleeps 100 ms before comparing the top page. I can drop that sleep. A sign-out would have reached the service before the question is answered, and the service ends the session immediately. So isSignedIn() being still true proves nothing happened, and only a sign-out replaces the page. I check signed-in first, then topPage.

This matches the home-slides test, which also builds a witness HomeScreen in place of its sleeps. The tests should still confirm the same two things: the abandoned dashboard's results change nothing, and declining the dialog leaves both the session and the page alone.